The grid test for "Select all" and "No selection" does not check what its comment claims. Its script runs a "No selection" choice after a right-click on column 2, a cell that opens no menu, and counts on that choice being refused. That never shows that no menu opened. The test should stop scripting a choice for a menu that does not exist. It should confirm from the transcript that only the one real menu ever appeared. The script help for check and uncheck should also show that the column argument is optional.

Today the script unchecks Delta, right-clicks gamma in column 1 and picks "Select all". It then right-clicks row #0 in column 2 and tries "No selection". The comment explains that column 2 has no image and is not column 1, so it gets no menu, the choice is refused, and every row stays checked. The final assertions are only the row list {1, 3}, the new images {2, 2}, and every row checked. Those would also hold if a menu had opened on column 2 and nothing had been picked from it. The refused choice is standing in for the real question, which is whether a menu opened at all.

I will drop the "No selection" choice so the script ends with the column-2 right-click and then ok. The proof will come from the transcript. If the first and last positions of "Menu:" in qx::transcript() are the same, at most one menu header was written. I will reword the comment to match. One edge case: if no menu were logged, both searches give npos and still compare equal. That is acceptable here, because "Select all" plainly took effect, which shows that one menu did open. I could count occurrences instead, but comparing find with rfind says the same thing in one line.

The menu probe helper needs a matching change. It currently hands its synthetic right-click to deliverListNotify, which probably lets the dialog hear a click nobody made. It should go only to the list's own reflector, skipping the call when there is none. Otherwise a probe could leave traces in the page or the transcript, and the one-menu assertion would be unreliable. I still need to check whether other callers of deliverListNotify relied on the dialog hearing probes.

Check and uncheck now take the column as optional, so the help line the script runner prints changes. ACheckImageClickTogglesItAndEverySelectedRowFollows looks for that line in the transcript. It must expect "check <list> <row> [<column>] | uncheck <list> <row> [<column>]", or it will fail on the old wording while the behaviour is correct.